The Skill Area editor opens as an empty window with nothing on it, so skill areas cannot be entered or edited. It needs to work like the other one-entry-at-a-time editors. Each entry has a skill area name, a free-text comment or description, and a choice whether it appears in all published output.

Today TSkillAreaForm derives directly from platform::Form. Its constructor only sets the object name and caption and resizes the window to 480 by 360, so the form has no fields and no link to any table. The other record editors (organizations, employment history, references, honors) are moving onto RecordListForm. That base probably supplies the record navigation and the table binding. Reusing it here keeps this editor consistent with them instead of wiring a dataset by hand. So I switch the base class, pass Rules with the table set to "Skills" and saveOnShow set to false, and lay out the fields through fields(). The fields are a captioned edit bound to "skill", a memo bound to "comments", and a check bound to "InAllPublished". Then I call finishLayout().

The wider layout calls for a width of 600. The header has to include RecordListForm, and its comment needs updating. I should still check that the column names match the Skills table exactly. A test should open the form on a résumé and confirm that the three fields bind to the current Skills record. It should also confirm that an edit is posted.